Files whose names are not valid UTF-8, such as Latin-1 names from old archives, cannot be opened today. Whether they arrive as a command-line argument or a dropped URL, the name is decoded lossily, so the app refuses the file or opens a different one. Every on-disk name should round-trip exactly, and the app also needs a way to tell whether a path is a folder.

At present, `nativePathFor` in this header's implementation runs `QFile::encodeName` and gives up when the result holds a NUL or does not decode back to the same text. The callers decode with `QFile::decodeName` or `QUrl::toLocalFile`, which replace invalid bytes with U+FFFD. So "caf\xe9.txt" turns into text that has no faithful native form, or that names some other file. I will move the conversion into its own NativePath unit. It escapes each stray byte as a lone surrogate in U+DC80..U+DCFF and maps it back exactly. It rejects a NUL and any other lone surrogate. This header then includes that unit instead of declaring `nativePathFor` itself. `QFile` is no longer needed here.

The argument and drop paths have to decode the raw bytes themselves, which for URLs means percent-decoding `url.path(FullyEncoded)`. Callers also need `RegularFile::isFolder`, which follows links, returns false for an empty path, and is based on statx. Tests should pin down that Latin-1 bytes, overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences all round-trip. They should also check that a NUL, a lone high surrogate and U+DC41 are rejected.